Hearts and like counts go wrong when someone likes or unlikes wallpapers while the liked list is still loading. Some of those changes are committed to the store before the list arrives. Two things then break. First, an empty-heart like of an already-liked wallpaper, followed by an unlike, can leave the wallpaper liked again once the list is taken in. Second, poster cards read the liked state from a list that already holds the committed changes, so their optimistic like count can be off. After loading, the final state and the counts should match what the user actually did.

While the list loads, `commitAhead` weighs each waiting change against `storedKeys_`. A change that adds or removes a row is committed and marked `committed`. An empty heart's like of a stored key, or an unlike of a key not stored, is marked `nothingToCommit`. When the list is taken in with the committed rows, `makeWaitingChanges` only announces the committed changes. It still runs `makeWaiting` on everything else, including the nothing-to-commit ones. But that list already reflects later committed changes. Take an empty-heart like followed by an unlike that was committed ahead: the like, made over the list, finds the key gone and adds it back.

I want to replace the `nothingToCommit` boolean with one `std::optional<bool> storedBefore`. It is set whenever a change is weighed, committed or not, and holds whether the key was stored just before that change. In `makeWaitingChanges` with `listHoldsCommitted`, every weighed change is then only announced. An unlike announces `unlikeMade`. A like announces `likeMade` only if it was committed; an empty heart's like that had nothing to commit announces nothing. Changes that were never weighed, and every change when the list is read again, still go through `makeWaiting`. `committed` stays, because it is what separates a committed like from a skipped one.

The same stored-before value fixes the card counts. `PosterCardView::rememberLikedState` reads `likedWallpapers().contains(key)`, which can already include changes committed ahead. I'll add `likedBeforeWaitingChanges`. It finds the first waiting change for the key and returns its `storedBefore` if that is set, and otherwise falls back to the list. This works because a key's changes are weighed in order from its first one, or none of them is. Tests should cover three cases: an empty-heart like plus an unlike during loading leaves the key unliked; an unlike of an unstored key announces without touching rows; and the card's reference state ignores changes that were committed ahead.